The same "smaller x, then y, then z" ordering of points is written out three times: a file-local `lower` in two source files and a lambda in a third. If one copy drifts, faces or frame pairs will be ordered inconsistently and the order-independence they rely on breaks. There should be one shared, documented definition that all of them use.

Today, `either_way` in this file uses a file-local `lower` to decide whether to swap a pair of frames that have equal extent. It calls `meeting(b, a, ...)` and inverts the result so that the pair's overlap comes out the same whichever cell is the target. Identical comparisons sit in `precise_face_normal` and `carry_from_far`, and as a lambda in `shared_face_normal`, where they pick a face's anchor vertex and walking direction. All of these rely on one tie-breaking order so that results do not depend on point order. The order is defined independently in three places, which invites drift. A name as generic as `lower` also says nothing about what it compares.

I put one inline `lexicographically_lower` next to `cross` and `dot`, with a comment saying why the order matters, and delete the local copies. Each call site then uses the shared name. The comparison body is character-for-character the same, so behaviour should not change. A NaN coordinate still stops the comparison at that coordinate and gives false, as before. Any other file-local copies are probably worth a search. Existing tests on face normals and on `either_way`'s swap symmetry should pass unchanged. A small test could pin the ties: equal x decided by y, equal x and y decided by z, and equal points never counted as lower.